The generator setup can now be opened from and saved to files through "Открыть настройки…" and "Сохранить настройки". These commands need toolbar pictures that match the rest of the main window's toolbar images. Today the program draws only four images in code (connect, disconnect, options, update), so the open and save actions have nothing to show. Add two images drawn in the same style: an open folder for opening a setup, and a disk for saving one. They must work at the usual toolbar size.

Right now ZyImage paints each picture with a small drawing function on a QPainter and picks the function with a switch over TZyImage. It knows zimConnect, zimDisconnect, zimOptions and zimUpdate. Any other value falls to the default branch and draws nothing. The new setup-files component calls ZyIcon(zimOpenSetup) and ZyIcon(zimSaveSetup) for act_SetupOpen and act_SetupSave. Without drawing code those icons would come out blank.

I'll add zimOpenSetup = 4 and zimSaveSetup = 5 to the enum and fix its header comment, which still says "the four toolbar images". Then I'll write DrawOpenSetup and DrawSaveSetup next to DrawUpdate and add two cases to the switch. I'm not loading bitmap resources, because every existing image is painted in code on the 18 × 18 grid, and these should look the same and behave the same when ZyImage is asked for another size. I place coordinates on half-pixel offsets, as the other drawings appear to, so one-pixel pens land sharply. The folder is a back rectangle with a white sheet inside and a slanted front flap drawn on top. The disk is a path with one cut corner, a white label and a grey shutter. The flap reaches x = 17.0, so it stays inside the 18-unit grid.

Save As gets no icon, so it needs nothing here. A test should check that ZyImage returns a non-null pixmap of the requested size for both new values. It should also check that the result is not fully transparent, so a missing switch case is caught.